At content scales other than 1 (1.25, 1.5, 1.75, 2), the hosted editor's view can end a host pixel larger than its window. A window W host pixels wide reaches the editor as W / scale rounded up, and the editor keeps that size without asking for anything. Because the next editor of the processor opens at the size the last one was left at, the window also grows by a pixel or two with every opening. The view should never exceed its window, and it should fill the window as fully as the page's proportions allow, after at most one request.

The RawHostedEditor fixture already checks how the editor settles at fractional content scales. Nothing in it checks that the view actually fits inside the window, though, and that is the gap. When a host gives a window whose width is not a multiple of the scale, the width reaches the editor rounded up. Times the scale, that is up to a pixel more than the window. The editor treats the size as acceptable and makes no request, so the view stays a host pixel larger than the window. The same rounding also writes the oversized value back as the processor's kept size. With each later opening it gets rounded up again: at 1.75, a window 1360 wide creeps to 1362, 1364, 1365 and onward.

What I want from the editor is the largest size at the page's 1148 by 700 proportions whose size in host pixels fits the window. That means rounding down in the editor's own units rather than up, and making one request if the result differs from what the host gave. Just clamping to the floored size is not enough, because the page's proportions have to hold too. Asking again and again is no good either, because some hosts answer a request with a window of their own. The sizing code in the editor is where the fix goes, and it still needs a look to see where the rounding-up happens and where the kept size is stored.

To write the tests I first need a reliable point at which the editor counts as open. I'll add a small `opened` helper on the fixture. It runs until the editor has asked for a width above its first (smallest) size and the host has gone idle, and otherwise fails with the view size. All three new tests start from it.

The first test sweeps scales of 1.25, 1.5, 1.75 and 2.0. Widths run from ceil(452 × scale) up to 1377 × scale in steps of 37, a step that shares no factor with the scales' fractions, so every remainder by the scale comes up. Each height is the proportional height rounded, and then one pixel less and one more. For each given window I check five things: the host goes idle; the view fits the window; the leftover in each direction is under the scale; the height stays within scale + 1 of the proportional height; and at most one request was made. I collect the first eight failures as examples and report a count, including how many had the view larger than the window.

The second test covers hosts that answer requests with a window of their own. One keeps sizes off the proportions, answering a pixel higher and at the given height in turn, so the editor must stop asking and live with the host's window. The other answers a pixel narrower and lower than asked, which is the case where the editor used to take the size it had requested. In both, the view must fit the window, the host must go idle, and at least one request must have been answered.

The third test pins down persistence, using a fresh Instance with Ardour 7.3-style view reporting. The first editor is given a window whose width is not a multiple of the scale, and it must end inside that window. After that, each of five new editors must ask for exactly that left size and end with both view and window equal to it. That is the direct check that the kept size no longer grows with every opening.